Every request routed through the API layer splits its URL path into freshly allocated strings, even though most of those pieces are only compared or logged. On a hot request path this allocation cost adds up for nothing. Path splitting should return lightweight views into the original URL so that copying happens only where an owned string is really needed.

Right now `routeRequest` and `isProtectedPath` both call `splitPath`, which hands back a `std::vector<std::string>`. Each segment becomes its own heap-allocated copy, yet the prefix and version segments are only checked and logged. I want `splitPath` to return `std::vector<std::string_view>` over the input URL. Its definition changes alongside this, and I still need to check any other callers. The views point into `request.url` or the `url` pointer, and both outlive their local `elements` vector, so lifetimes hold. The `url ? url : ""` fallback points at a string literal, which is also fine.

The catch is that `call`, `handlerBody` and `isProtectedCall` take `const std::string&`. So in `routeRequest` I build one `std::string name` from `elements[2]` and pass it to both `call` and `handlerBody`, rather than converting twice. In `isProtectedPath` I convert inline. Changing those callees to accept views would spread further, and they probably use the name for map lookups keyed on `std::string`, so I leave them alone. The logging macro also needs to accept a `string_view` for `elements[1]`; I should check that. Tests should confirm that routing by method name, the under-three-segment 404, the version-mismatch 404 and protected-path detection all behave as before.